When a movie's small text changes, for example a ping label that ticks once a second, the view seems to repaint far more of the stage than the text covers. That probably costs frame rate and CPU on an otherwise still, full-screen stage. A change should repaint only around the text. The result must still match, pixel for pixel, what painting the whole stage would give. Nothing may be left behind when a text gets shorter, or with glyphs that reach above or below the line, such as Cyrillic "ёЁ". This needs a view test and a benchmark with ticking text.

The view tests already check that a change after still frames reaches the screen, by polling single pixels with showsColour. That is enough to tell that something was painted. It cannot tell whether a partial repaint left stale pixels elsewhere. To trust a repaint that covers only the changed text, I need to compare the whole window. I will add a shot helper that reads the window with gdk_pixbuf_get_from_window and packs only width times channels bytes per row, so rowstride padding never enters the comparison. A settledShot helper keeps looking until two looks in a row agree, because a single read could catch a paint halfway through.

The test drives the movie through a call helper that wraps invoke and callFunction. It sets the label to a sequence of strings, and each step waits until the window differs from the previous settled image. The strings are chosen for the edges. "Пинг: 1234 мс" followed by "Пинг: 7 мс" shrinks the text, so the old tail must be erased. "ёЁ" has diacritics above cap height, which a box cut to the nominal line height would clip. Going back to "Пинг: 7 мс" repaints over a glyph shape that differs from the one before.

To get the reference image, I put a cover over the entire stage and then take it away, which forces a whole repaint. I wait for the cover colour 0x30A050 and then for the background colour to return. At that point the window must equal the last settled image taken after the partial repaints. If the partial paths left any residue, the two images differ. The movie the fixture loads probably needs "label" and "cover" callbacks for this, and I still need to check that it has them or add them.

The benchmark also needs a ticking variant. I will split BM_IdleFrameRate into a shared probeFrameRate(state, ticking). With ticking set, it calls the probe movie's "ticker" before settling, so the label changes every second, and the ticking numbers can be set beside the still ones. The probe movie needs that ticker function as well. The fix in the painting code itself then has to keep the invalidated box generous enough for ascenders and descenders, and to cover the union of the old and new text bounds.